The game's drawing surface covers the whole client area of the main form, from the origin to the full window size. It should occupy only the reels region, so it no longer overlaps the other controls, and it should stay confined to that region when the window is rescaled.

Right now CreateControls builds surface_ with place::kClient as its size and moves it to (0, 0). LayOut then resizes it to the scaled kClient size on every layout pass. The surface therefore spans the whole form, and the buttons and panel have to be raised over it afterwards. The reels are the only thing it needs to paint. Defining a place::Reels rectangle and building the surface from its size() and topLeft() limits it to that area. In LayOut I can route it through at(place::Reels) the way BtnOk, LbInfo and ImgSonCoupe are handled, so its position scales as well as its size. Resizing alone would leave it pinned at the unscaled origin.

The Surface's drawing code probably assumes its origin is the form origin. It needs a look so that reel coordinates are relative to the Reels rectangle and are not painted off by its offset. The raise() calls can stay, since overlap is still possible near the edges. A test should check that after LayOut at several scales the surface geometry equals at(place::Reels) and no longer matches the client rectangle.